When the music goes to a file rather than a device, a write failure such as a full disk goes unreported. The file's header is also never completed when playback ends. The player should report the failure once, keep the music's timing, and complete or report the file at the end.

The MidiOutput interface only offers open, the two message kinds, reset and close. A file-backed output cannot tell anyone that it stopped writing. There is also no moment to write what depends on the whole recording, such as a header with final sizes, because nothing says the stream is over. Throwing from shortMessage, the way a device error does, would stop the song. I want a broken file to keep its place in time and go on silently. So I'm adding two virtual methods with harmless defaults, so the existing outputs need no change. takeFailure hands over a reason once and then returns empty. finish throws MidiOutputError when completion fails, or when a failure was never taken.

Wrappers that forward to a target output have to forward both methods. Music's timer tick should drain takeFailure into the error sink. A new Finish should stop the song before calling finish, and the player media layer should turn the error into a message. I also include <string> here for the return type. A test should pin down several things. A breaking output is reported exactly once, and the timer keeps running after that. Finish still stops the song even though finish throws.